The gateway's main loop and Modbus exchanges are moving from fixed 1 ms sleeps to waiting on port input, so every port must say what to wait on. The TCP port needs this too. A client connection the server has closed must not make every wait end at once.

TTCP::Read checks readiness with a zero-timeout select over readSet_. As a client it reads main_. As a server, a readable main_ means a new connection to accept, and client_ carries the data. The port interface now requires every port to add its descriptors to a WaitSet. For TCP that is main_ and client_. The catch is a client socket the server has closed, or one that broke. It stays readable for ever, so Receive keeps failing, and a wait on it would return at once every time. That turns the new waits into a busy loop.

Closing main_ when Receive fails might clash with how Open and Close reopen the port. Instead I keep a mainLive_ flag. Open sets it after success, Close clears it, and a failed client Receive clears it. WatchInput watches main_ only while the flag is set, and always watches client_. I still need to check that WaitSet ignores -1, and that a hang-up on the server's client_ is dealt with in Read. Tests should pin down that waits do not spin after the peer closes, that waiting works again after a reopen, and that a listening server wakes on a new connection.